Every protected call that asks for a traceback looks up the `__G__TRACKBACK__` global by its C string name, so Lua hashes and interns that string on each call. Scripts call in often, so this lookup should cost less. Behaviour must stay the same, including across state re-creation.

Today `insertTraceback` calls `lua_getglobal` with the literal name. That makes Lua turn the C string into an interned string on every call, which means hashing it each time. I plan to keep the name as a Lua string in the registry. On the first use I push the string once and store `luaL_ref` in a new member `_tracebackName`, declared in the header and defaulting to 0. After that I fetch it with `lua_rawgeti` and index `LUA_GLOBALSINDEX` with `lua_gettable`. That path goes through the globals table the same way `lua_getglobal` does, so any metamethods on globals behave as before. I use 0 as the "not yet created" sentinel. Registry refs for a non-nil value are positive, so 0 never clashes with a real ref.

The ref belongs to one `lua_State`. Both `attachState` and `openState` must therefore reset `_tracebackName` to 0, or a stale index would be read from a different registry. I never unref the string. It dies with its state, and if an attached state is swapped out it stays as a single string in that state's registry. Tests should check that tracebacks still reach `__G__TRACKBACK__` when it is defined, and that `insertTraceback` still returns false when it is not. They should also confirm it keeps working after attaching a fresh state, and that repeated calls leave the stack balanced.